The town file writer has to be given the town's population just so it can leave the separating empty line off the last block. That couples formatting to a count the caller may not have. Block output should not depend on knowing the population up front, and the file bytes should stay the same.

Today TownFileWriter keeps a population_ member and passes it through PackedTownspeople::appendBlocks to appendBlock. After each block's magic items, appendBlock reserves 4 bytes and writes two CR LF line ends whenever number < population. The only reason the population is known is to suppress that trailing blank line on the last block. Numbering starts at 1, so I can move the separator to the front instead: any block with number > 1 begins with two kLineEnd. The file comes out byte-identical, and the writer no longer needs the population at all.

I'll fold the 4 bytes into the Cursor's initial room (blockRoom + 4) so there's no separate reserve. Then the population parameter comes out of the constructor, appendBlocks, appendTownsperson and the PackedBlocks comment, and generateTown stops passing it. This probably assumes numbers are contiguous and start at 1. The tests should pin that block 1 has no leading blank line, that later blocks start with CR LF CR LF, and that no block ends with one.